The graphics tests for the main form leave gaps. Nothing checks that copying with every pane box cleared still puts a valid, blank nine by eight inch page on the clipboard. Nothing checks that a copy after an earlier full copy shows nothing of the earlier picture. Nothing checks that the toolbar's save button proposes the file name the way the menu does. The hex, double-word and pixel-matching helpers are also copied between test files. The tests should cover these cases, use one shared set of helpers, and follow the narrower line width now used across the project.

The form's graphics tests carry their own helpers. `Hex` turns bytes into spaced upper-case pairs. `DWordAt` reads a little-endian 32-bit value. `IsInk`, `SameColour` and `IsBlack` classify pixels. `MatchedShare` counts the ink pixels of one image, outside a list of text boxes, that have ink of a similar colour within two pixels in the other image. The GraphicsExport tests repeat the same `Hex` and `DWordAt` word for word. I want one copy in the shared test support header, which the export tests now include. Then the placeable header check, the standard metafile header and the end record read the same way everywhere.

For the pixel comparison I move to a shared `MatchedInkShare`. It takes the neighbourhood radius, the black-only switch and a predicate for pixels to skip, not a list of rectangles. The metafile test builds that predicate as a small `inText` lambda over the text boxes it already gathers from the recording device context. This keeps the shared helper free of this test's notion of text boxes. The radius of 2, the thresholds of 0.97 and 0.93, and the ink-count checks stay as they are. I still need to confirm that the shared version treats the colour tolerance and the "ink" cut-off the same way the local one did, or these thresholds could start to drift.

The missing coverage is the main point. First, with all four boxes cleared, a copy should still give a placeable metafile whose header matches `PlaceableHeader`. Its body should be only the 9-word header, a 5-word window-extent record, a 4-word mapping-mode record and the 3-word end record. That is 21 words, so 22 + 42 bytes. The clipboard bitmap should still be 900 by 800 with no ink at all. This pins down that an empty selection is not an error and does not shrink the page.

Second, the XY-plot-one test now triggers a full copy before it clears the other boxes. If the bitmap or metafile were reused or painted over without clearing, the earlier panes would leak into the lower-left-only picture. The existing ink-box bounds would then catch it. This way the test checks for stale content, not only for the layout.

Third, the save-dialog table gains a toolbar flag. The no-data-file case now goes through `Toolbar1_ButtonClick(10)`, while the open-file case stays on the menu. Both must show exactly one save dialog with the proposed base name. I am assuming button 10 is wired to the same save routine. If it is not, this test is where it shows. Folding it into the existing table rather than adding a separate test keeps the dialog expectations in one place.

The rest is line wrapping to the narrower width. It covers the long filter string, tensor initialisers, `DrawGraphicsPicture` calls, the overwrite prompt and the converter arguments. The same wrapping applies in the export tests, in `SaveGraphics`, and in `ScaledStereoPlacement` in both the header and the source. None of this changes behaviour. The overwrite prompt text and the `292` button style must come through the rewrap unchanged, and the existing assertions already guard that.